The test ApplyAllForcesOnlyTheDnsServerAndOtherCommandsDoNothing is flaky. It expects exactly two netsh runs, but the helper loop can legitimately force the DNS server a second time, depending on timing. The test should accept that while still proving that only forcing runs happen, followed by one restore.

The test asserts that system.netshRuns has exactly two entries. The wake event does not count commands. If the loop wakes for the unknown command after APPLY has already replaced it in the section, it sees APPLY again and forces the server a second time. That gives three netsh runs, and the test fails only because of timing. The loop's behaviour is acceptable, so it is the test that is too strict. Making the loop deduplicate wake-ups would add complexity and would not change anything the user sees.

Instead of checking an exact count, I check the shape of the runs. There must be at least two. The first contains " static ", and every run between the first and the last is identical to it. The last contains " dhcp", which is the restore. The total is at most three, so a runaway loop still fails. The existing checks stay: no createCalls, and lanDns().fromDhcp is true.